The `analyse` routine collects many of the library's metrics into one vector, but ECMA-418-2 tonality is not among them. I want the diffuse-field tonality output, all five arrays, added to what `analyse` gathers, so the comparison it feeds also covers tonality.

Right now `analyse` runs a series of C API calls on a 48 kHz signal, roughness among them. It appends each result to `all` and returns an empty vector if any call fails to return `QN_STATUS_SUCCESS`. Tonality is missing, so any difference in that code path would go unnoticed by whatever uses this vector. The fix follows the roughness pattern. First I ask `qn_ecma_tonal_frame_count` for the frame count at 48000 Hz. Then I size the buffer as 265 values per frame, which I take to be the five arrays packed per frame; I should check that total against the API's documented layout. Then I call `qn_ecma_tonal_analysis` with `QN_SOUND_FIELD_DIFFUSE` and append the whole buffer.

I reuse the `frames` variable, so the count the analysis writes back overwrites the count I sized with. I append the full allocated buffer, not just `frames` worth. If the two counts ever differ, the vector will hold stale zeros, so I should check that they match. Placing the block after roughness shifts every later output in the combined vector, including the loudness-from-levels result. Any stored reference data or expected length built from `analyse` probably needs regenerating. A test should check that both calls succeed, that the combined length grows by 265 × frames, and that the values are finite and repeatable.